The policy library's LDAP support accepts only one server in $VESK_POLICY_STORE. If that server is down, every read fails, even when the site runs replicas. Users should be able to list several servers, separated by spaces, with the base DN written once and the servers tried in turn. Two different base DNs should be refused. The library also has no way to say which CA certificate to trust or to ask for StartTLS on a plain ldap:// server. Both should come from the environment ($VESK_LDAP_CACERT, and $VESK_LDAP_STARTTLS=1).

Today DirectoryLocation::parse treats the whole store string as one URL. It checks isDirectoryUrl, refuses a query after "?", and hands the text to UrlDescription. It requires a non-empty base DN that passes isValidDn. It keeps the part before the first "/" after "://" as mServerUri and notes in mLocalSocket whether the scheme is ldapi://. The bind DN and password file come from the environment. authentication() then chooses Simple when a bind DN is set, and otherwise External or Anonymous from mLocalSocket. A string holding two URLs separated by a space fails the first check or the URL parse, so replicas cannot be named at all.

The fix is to split the text on spaces, tabs and newlines and parse each piece as a URL of its own. For each piece I run the existing isDirectoryUrl and UrlDescription checks, with the error naming that piece rather than the whole string. The scheme-and-host part of each piece goes into a list of servers, mServers, in the order written, because the connecting side tries them in turn. The query check stays on the whole text before splitting, so a "?" in any of the URLs is still refused. I walk the string with find_first_not_of and find_first_of. The end of the last token is npos, so I clamp it with std::min to the text size.

The base DN needs a rule. People usually write it once, after the last server, the way ldap.conf-style lists look. I accept a DN on any piece, validate it where it appears, and refuse only when two pieces name different DNs. Repeating the same DN is harmless. After the loop, an empty server list (empty or all-blank text) or no DN anywhere fails with the old "URL has no base DN" message. I could instead demand the DN on every URL, or only on the last one. Either would reject reasonable spellings for no benefit.

Because the servers can now mix schemes, say an ldapi:// socket followed by an ldaps:// replica, whether SASL EXTERNAL applies is a property of each server, not of the location. So mLocalSocket goes away. authentication() takes the server URI and checks its ldapi:// prefix case-insensitively, and a bind DN still wins over that check. The header has to swap mServerUri for mServers and add the new fields. Every caller of mServerUri and authentication() probably sits in the connection code, which must loop over the servers and pass each one in; that still needs a look. The same goes for TLS. I read $VESK_LDAP_CACERT into mCaFile, and StartTLS is on only when $VESK_LDAP_STARTTLS is exactly "1". The connection code then has to apply both, and a certificate that does not verify has to count as an unreachable server, as the public header's comment now promises.

A few edge cases. A URL with no path keeps its whole text as the server, since the find for "/" returns npos and substr takes everything. Leading, trailing and repeated whitespace produces no empty tokens. A single URL behaves as before, apart from which text the error messages carry.

Tests should pin down several cases: one URL still parses as it did. Two or three servers with the DN only after the last one give that DN and all the servers in order. The same DN twice is accepted, and two different DNs are refused. Tabs and newlines work as separators. A non-LDAP token among valid ones is refused. Blank input and input with no DN fail. On the environment side, StartTLS is on only for "1", and the CA path comes through. authentication() should give External for an ldapi:// server and Anonymous for an ldap:// one from the same location, and Simple for both once a bind DN is set.